Right-clicking in a document view does nothing today. The host already has a place to show a context menu, but the view never asks for one. A right-click on the view should open the "Context" menu at the pointer, right away on the press. The current selection must stay as it is so the menu's commands act on it. No second menu should appear when the button is released.

At present mousePressEvent accepts the event and returns early for any button other than left, so a right press is swallowed. Nothing reaches m_host->showContextMenu, which the frame is now wiring up to build the registered "Context" menu and make the clicked view's window active. I want the menu to open on the right button press itself, matching the old Windows behaviour of acting on the button-down. So I route the right button to a new OnRButtonDown that takes the global position and calls the host if there is one. The left-button path stays as it is.

The catch is Qt's own context-menu event. With the default policy a right click also produces a QContextMenuEvent, and handling that as well would open a second menu. Setting Qt::PreventContextMenu on both the scroll area and its viewport stops this. OnRButtonDown must not touch the selection. A test should check that a right press opens exactly one menu, leaves the selection unchanged, and does nothing when there is no document.